The program's entry point hands GTK plain C callbacks for activation and shutdown that run C++ code with nothing to stop an exception from crossing back into the toolkit's C frames. It also frees GLib objects by hand on each return path. It still builds the command executors with hard-coded pool sizes and no executor that runs one job at a time in order. It should start and stop the same way but never let an exception escape into GTK. Toolkit objects should be released on every path, and nothing should point at the program's state once it is gone.

Today `run` stores the `GtkApplication*` as a raw pointer in `Program`, connects `on_activate` and `on_shutdown` with `&program` as user data, and unrefs the application by hand after `g_application_run` returns. `create_tray` makes a `GdkPixbufLoader`, and it has to remember `g_object_unref` both on the "no icon" return and after setting the default icon. `on_activate` casts the user data and does all the start-up work inline: CSP, setup, the shell, its callbacks. Any of that can throw, for example allocation, fmt, or something inside the shell's constructor. That exception would then unwind through GLib's signal emission, which is C and cannot carry it.

The fix I want has two halves. First, ownership. I'll hold the application and the loader in `GObjectPtr` from `platform/linux/glib_ptr.h`, which the HTTP client and the shell header are also moving to, so that an early return cannot skip an unref. The pixbuf that `gdk_pixbuf_loader_get_pixbuf` returns belongs to the loader, so I keep it as a bare pointer and note that. The default icon is set while the loader is still alive, which matches what the code does now. Second, the C boundary. I'll split the body out into `activate(Program&)` and make the two signal handlers thin `noexcept` shims that run their work through `guarded` with a short label, the same way the tray's menu items do it. I prefer this to wrapping each call in its own try/catch. It keeps one policy for every toolkit callback, and the label tells the log which callback failed. What `guarded` does with a caught exception, whether it logs or goes through the panic path, still needs a look. The activation handler's behaviour on failure depends on it.

At teardown I now call `g_signal_handlers_disconnect_by_data(application, &program)` before dropping the reference. `Program` lives on `run`'s stack. If anything else still holds a reference to the application, the handlers would be left pointing at a dead frame, so detaching them first removes that case no matter who frees the object last. The order stays tray, then shell, then the application, as it is now.

Two changes are knock-on effects of work elsewhere. `content_security_policy` now lives under `channel/document_policy.h` in the `channel` namespace, so the include and both call sites move. `commands::Executors` gets a fourth executor for work that must run in order. I'll add a single-thread `WorkerPool ordered{1}` to `Program` and pass its address in. The other two pools take their sizes from `commands::kWorkerThreads` and `commands::kBlockingThreads` in place of the literal 4s. I need to check that those constants exist and that `Executors` expects that field order. The pools are declared before the dispatcher and shell, so they are destroyed after them, and that stays true.

Edge cases. A second activation still only presents the main window. A start failure still records `start_error` and is reported after the loop. If the icon bytes are missing, the function returns the same error before any loader is made, and if the loader fails it returns that error and the loader is still freed. `on_shutdown` still removes the run marker only when `started` is set.

For tests, I'd pin down a few things. An exception thrown during activation should not reach GTK, and the program should still reach its exit reporting. Loading a bad icon should return the error without leaking the loader. Commands routed to the ordered executor should run one after another in submission order. After `run` returns, the application should carry no handlers whose data is the program.